When I decode a mailbox, an ordinary mail with a subject such as "Minutes 3/5" gets taken for a part of a split file and then reported as a problem or an incomplete file. A mail should count as a part only if it really carries a begin line or uuencoded data.

At present the mail scanner does two things. It reads the headers, and in the body it records beginName from the first valid "begin " line. Nothing records whether the body holds uuencoded data. So the sorter treats any mail whose subject parses as a part number as a part, even a plain text mail. I will set a uuData flag whenever a body line looks like a full uuencode line: it starts with 'M', its length is from 60 to 62 characters so it allows a check character or a stripped trailing blank, and every character lies between ' ' and '`'. Only full lines count, because a short line such as "M" alone could be prose. A middle part always has full lines. A last part with only a short tail is probably rare enough to accept.

In SplitFileSorter::Add, a mail whose subject names a part but that has neither a beginName nor uuData is skipped without any report. The header comment needs updating to match. Tests should check that unrelated mails in a shuffled mailbox produce no problems. The "1 of 9999" refusal test now needs real uuencoded data so that it is still refused.